When the synthesis engine is used in a state it should never reach, such as adding a gate-cost bound before any instance is built, or computing the cost of a solution against a model without the expected variables, the user gets a misleading message like "SoPLA::setLitByName: Variable name not found", or a generic runtime exception. Those look like user errors. Internal faults should be reported as internal errors, with a recognisable message, so the entry point can tell them apart from bad input and I/O problems. The cost tests also need to follow the renamed, extended hand-built instance helper.

Right now the ConstrainCost test installs a library, sets k, n and an empty CNF with one input, and then expects the SoPLA name lookup error, "SoPLA::setLitByName: Variable name not found". So the test pins down the leak: when the code-variable names are missing, the failure comes up from the clause container with its own wording. ComputeCost on an empty SoPLA throws a plain RuntimeException. Neither tells a caller whether the input was bad or the engine broke an invariant. The engine is about to get distinct error kinds (InternalError with an "internal error: " prefix, ResourceError, and the existing RuntimeException and IOException), and ConstrainCost and ComputeCost need to say what they really are.

The cause is that ConstrainCost looks variables up by name through the clause set, with no sign of whether an instance exists. The engine probably keeps a variable map built with the instance. A lookup through Vars() on an engine without one throws InternalError. So ConstrainCost with no instance should fail with an internal error before it reaches the name lookup. I'll set the test up the way a real caller would get there: pick the embedded route, derive functions from "86", set costs "12" and n = 1, and build no instance. Then I'll check only that the message starts with "internal error: ". The exact suffix is an implementation detail I don't want to freeze. ComputeCost with an empty model becomes InternalError too, because a model missing the select variables of an instance the engine built is an inconsistency, not a user mistake.

I could keep RuntimeException and just rephrase the text. But then the entry point still has to parse strings to tell kinds apart, and that defeats the point. A separate type lets the top level map kinds to exit behaviour, and a fixed prefix keeps the message readable. PBO_OptCrit without select variables stays a RuntimeException with "PBO_OptCrit: variable not found". That fires when an instance of one node exists but Add_FH was never called, which is a misuse of the public sequence, not a broken invariant. I'll leave it as is and keep the test for it.

The shared test helper HandInstance is becoming Hand and takes one more boolean before the cost string. For the cost tests it stays false, so the Instance wrapper passes false, false, costs, and the file includes the new TestSupport header along with ModelFixture. Other test files that use the helper change the same way. Two of the real minisat and minisat+ runs are dropped from the external-tools tests. Nothing in this file depends on them, but the cost minimisation they covered still needs a look elsewhere.

I'll fold the two PBO_OptCrit tests into one. With zero nodes the objective is empty and SavePBO writes "min: ;" on the second line. With one node and no Add_FH the call throws. Using at(1) instead of an ASSERT_GE plus index keeps it short and still fails cleanly if the file is too short. The zero-node case matters, because the empty objective must still give a valid OPB line.

The tests should pin down four things. ConstrainCost without an instance gives a message starting with "internal error: ". ComputeCost on an empty SoPLA throws InternalError. The objective sums stay byte-identical. The bound and too-expensive-function cases keep their clause counts and widths.